The erase-password prompt has no layout test, and the journal window's layout test checks little beyond a few exact rectangles and that the buttons are bold. The two windows are about to be built from Designer forms whose fonts come from style sheets. Such a rebuild could change a font family or size, unhide the row numbers, make cells editable or put the buttons out of order, and these tests would still pass. I want tests that state what the user actually sees in both windows, so that a rebuild which changes the look fails them.

Today the journal window's layout test checks a fixed 722×568 size and the grid at (0,0,722,508). It checks the row count, the 23-pixel row height, alternating colours, the eight column widths and headers, and each button's exact rectangle at y 522 with x 126, 322 and 518. For fonts it asks only whether each button is bold. The erase-password prompt, TForm_Senha_Apaga, has tests for its behaviour but none for its layout. Its constructor hard-codes the 222×184 size, the pointing-hand cursor, the field at (42,56,140,33) and an 18-point Verdana "Ok" button at (80,133,60,22).

Both constructors are moving to generated setupUi code, with fonts given in pixels by style sheet and then made the widgets' own by ensurePolished(). The hand-written calls that hide the vertical header, turn off editing and set the button fonts are going away. Those settings will now live in the form files, and the current tests would not notice if one got lost. A bold check would pass with the wrong family or size. So I want each font pinned by family, size and weight through a shared expectFont helper. Because the size now comes from pixels in a style sheet, the helper probably has to compare the size the way the style sheet sets it. I need to check that the helper and the form files agree on units. I also want a shared expectReadableLayout check run on each window, the same one the NovaSenha, splash and closing-notice tests will use.

For the journal window I keep the exact grid geometry, size and column widths. I add that the vertical header is hidden, the horizontal one is shown, and editing is off. I also add that the column widths sum to no more than the grid's width. They sum to 700 against 722, so every column sits in view side by side. For the buttons I drop the exact x positions and state what a user reads instead. All three are 120×30 at y 522 and below the grid's bottom edge. They read "Salvar", "Apagar", "Fechar" from left to right, each one's right edge before the next one's x. Each is 16-point bold Verdana. Exact x values would pin where Designer happens to put them. The order and spacing are what matter, and a stray x would still be caught if two buttons overlapped. The size and position assertions carry the button text, so a failure names the button.

The new prompt test pins the object name "Form_Senha_Apaga", the 222×184 size and that the minimum and maximum sizes are equal. It also pins the pointing-hand cursor and the field's exact geometry. The field must be centred, hold at most 12 characters and use 14-point Verdana. The "Ok" button keeps its text, its exact geometry and 18-point Verdana, and sits below the field's bottom edge. Centring and the 12-character limit may come from PasswordEntry rather than the form. That needs a look, but either way the test should hold across the rebuild.

One edge case is that geometry().bottom() is inclusive. Comparing y with EXPECT_GT against bottom() therefore means the button truly starts below the field or grid, not on its last row. Another is the window title. It still has to read "Registro de Eventos" and follow the journal's count. Since the caption is now set after setupUi, the existing title checks stay at the end of the test.

Beyond this file, the new helper header has to exist and be built into the test target. The Registros and Form_senha_apagar form files have to supply the object names these tests look up. Both classes now hold a ui_ pointer, so TForm_Registros also needs its destructor defined out of line, and the prompt probably does too.